Drawing a stored bitmap through the aligned fast path copies every pixel even when no resize or rotation is needed. For full-size photos this adds a freshly allocated, zero-filled buffer and an extra pass per draw. Unchanged pixels should be drawn directly from the stored bitmap.

Today drawAlignedImage builds `shown` as a Bitmap by value. When `resizes` is false it copy-constructs from `stored`. It then always reassigns `shown` through bitmapApplyingOrientation, even for ImageOrientation::Up. The comment I am adding says a full-size copy costs a fresh zero-filled buffer plus a pass over it, and createCairoSurface then reads that copy. The fix is to keep a pointer that starts at `stored`. I produce a separate `made` Bitmap only when a resample is needed or the orientation is not Up, and I chain the two steps through `*shown` so resize-then-rotate still works. I prefer this to special-casing inside bitmapApplyingOrientation because the copy happens before that call anyway.

The edge case is aliasing. When both steps run, `made` is reassigned from a function that reads `*shown`, which points at `made`. That is fine only if the result is fully built before it is assigned, so this still needs a look. The companion imageResizedUpright change follows the same idea. A test should pin that Up at the native size draws identical pixels, and that resize plus rotation still matches the previous output.